When the wheel spins very fast, such as the opening of a spin at 60 fps, the disc layer is still turned at full resolution every frame with the quick filter. That costs a lot, and the detail is wasted because the rim is streaking anyway. The renderer should handle the fastest spins more cheaply than the existing fast mode, while keeping the existing fast and smooth behaviour for moderate and slow speeds. The unit test for the disc layer should cover all three speed bands. The game spin test should expect the cheaper mode at the start of a spin.

At present the view picks between two disc filters. discFilter() works out rim speed as the rotation speed in radians times half the disc width. It returns Fast at or above kBlurPixelsPerSecond and Smooth below it. The unit test takes that choice as a bool, fastFilter, and compares view.discFilter() == Fast against it. Its only rows are "turn", 180 degrees in 0.2 s at kMotionFps, and "creep", 10 degrees over a second at kAmbientFps. Once a third, coarser band exists above Fast, a bool can no longer say which filter is expected.

The rendering side adds a Coarse filter. It turns a half-size copy of the disc into a half-size strip and then doubles each pixel. discFilter() returns Coarse once the rim passes kStreakPixelsPerSecond, which is checked before the blur threshold. So in the test I want a timeline fast enough to land clearly in that band. "whirl" turns 720 degrees in the same 0.2 s as "turn", four times its rim speed. I am assuming the small artboard's disc is wide enough that "whirl" crosses the streak threshold and "turn" stays under it, but I still need to check that against the constants. "whirl" runs at kMotionFps, the same frame rate as "turn", so only the filter separates the two rows.

The data column becomes an ArtboardRenderer::Filter value, and the check compares it directly. A mismatch then prints both filters, not just false. Qt needs the enum to be usable as test data, so I must confirm it is declared as a metatype somewhere, or the QFETCH will not compile. The rest of the test stays the same for every row: nothing outside the disc repaints, the disc repaints at least three times, the clock runs at the expected fps, and the disc layer's mask leaves the view's corners out. The new row therefore also shows that the coarse path still repaints only the round layer.